Counting the rows of a large data file is slow: even for files whose rows end only at the line-end indicator, the count walks every row, cutting lines at the character limit, and reports progress only every hundred rows. When a description has no quoted line ends and no encoding, counting should go at the speed of reading the file, with progress and stop requests handled regularly. The count must still match what reading delivers: the header included, a last line without an indicator counted, lines before the start line skipped, and an overlong line counted once.

Today DATAFILE_ComputeStats opens an iterator and calls CountNextRow repeatedly. That is AdvanceToNextRow without keeping the text. Each call delimits one row, so the loop pays the per-row machinery for every line: quoted-line-end handling, decoding, and the character limit. Progress and the stop check happen every hundred rows. On a file of hundreds of thousands of short lines, that is a lot of work just to produce one integer.

For many descriptions none of that machinery matters. If the rows are delimited, or fixed with columns so they split, there is no encoding, and a delimited file is not unquoted, then a row ends exactly where the EndOfLineChars indicator occurs. The count is then the number of indicators in the file, plus one if text follows the last one. I can count them per block straight from the reader's buffer through refill, without cutting rows at all. That also means an overlong line is counted once instead of being subject to the per-row limit. I put this fast path in a separate function that returns false when the description does not qualify. DATAFILE_ComputeStats tries it first and otherwise falls back to the existing row-by-row loop unchanged. Speeding up AdvanceToNextRow itself is the other option, but it has to stay correct for quoted ends and encodings, so a narrow separate path is simpler to trust.

For a one-byte indicator, std::count over the block is enough (hence including <algorithm>). A trailing line exists when the block's last byte is not the indicator; this probably relies on refill only returning true with a non-empty block, which I should confirm. Multi-byte indicators such as "\r\n" can straddle a block boundary. So I keep the partial-match length across blocks and reuse the failure table already in buf->kmp. When nothing is matched, I use memchr to jump to the next candidate first byte. After counting, I set buf->pos to buf->len and readBytes to the block's end offset, which gives the progress percentage against fileSize.

Edge cases come next. FirstLineIsHeader does not reduce the count; the header is counted, as it is today. Lines before BeginFromLine are subtracted. The result is clamped to the range 0 to INT_MAX, because stats->nbLines is an int while the indicator count is 64-bit. When a stop is requested, I set cancelled, leave the loop, and do not add the trailing partial line. The count is then the line ends seen so far, and the caller reports TASK_EVENT_INTERRUPTED. Progress becomes once per block, using the same "lignes lues" message format, but carrying the number of indicators found so far. On the fast path, the caller destroys the reader, stores nbLines, calls LDCG_ShowGlobalStats and returns 0, leaving stats->text alone.

The existing tests need updating. The test of reports every hundred rows becomes one report per block. With 250000 lines of 10 bytes and three events, the first message shows DATAFILE_BLOCK_SIZE / 10 lines and the last shows "250000 lignes lues... (100%)". The same test should then set Unquote and confirm the row-by-row path still reports every hundred rows. The interruption test now stops at a block boundary, so its expected count is expressed in terms of DATAFILE_BLOCK_SIZE, which the tests must be able to see. The old test that expected the 5000-character cut on the counting path no longer fits.

I want that last test replaced by one showing that a 12000-character line followed by a final "y" with no indicator counts as two rows, both on the block path and with Unquote set. I would also like coverage for a two-byte indicator split across a block boundary, for BeginFromLine above 1, and for a file ending exactly on an indicator. The existing check that the count equals what reading delivers should keep passing for every description.